Control code depends on the application module only so it can route exceptions thrown from Qt callbacks. Controls should not need that dependency. Exceptions should still reach the application's error handler while one exists, and go to standard error when none does.

Today GuardedCall lives beside TApplication. It checks the global Application. If it is set, a std::exception goes to HandleException and anything else goes to ShowException("Unknown exception"). Otherwise it prints to std::cerr. Because of this, the control source includes TApplication.h just to reach GuardedCall. I want to invert that dependency the same way TThread already does with SetQueueExceptionHandler. GuardedCall and a setter for a std::function taking std::exception_ptr move to the control layer. With no handler installed, GuardedCall prints the demangled type and what() of a std::exception to std::cerr. TApplication installs the handler in InstallWake and clears it in its destructor. Both steps happen only when Application == this, so a second application object cannot overwrite or clear the first one's handler.

Unknown exceptions will now go through HandleException(exception_ptr) instead of ShowException. That overload's handling of non-std exceptions still needs a look. Other callers that include TApplication.h only for GuardedCall probably need their includes updated. A test should cover the following: stderr output with no handler; the handler receiving both std and non-std exceptions; and the fallback returning after the application is destroyed.